resgen has no way to report which version it is, so a user or a bug report cannot tell which build produced a given .res file. Running `resgen --version` should print the tool's name and version and exit successfully, matching the other command-line tools in the project.

Today resgen's argument loop in main only recognises --help/-h, which prints kUsage and returns 0, plus --depfile and the two positional arguments. Anything else, --version included, probably falls through to the unknown-argument or positional handling and fails. The other tools (dfmconv, hovertips, HoverBench, qvdesign, formrun) are getting the same flag, so resgen should follow their pattern and not invent its own.

I'll include framework/Version.h and check for "--version" right after the help check. It writes "resgen " QV_VERSION to std::cout using string-literal concatenation, as dfmconv does, which assumes QV_VERSION expands to a string literal. It returns 0 at once, before MANIFEST or OUT.res are required. kUsage also gets a "resgen --version" line so the help text mentions the flag. A test should pin down that `resgen --version` exits 0 and prints "resgen " followed by the version, and that it does this with no other arguments.